The C API can name the shard for a key only when the caller passes a policy name and a shard count, which cannot express a key-range sharded set. Callers that hold a built shard set need a way to route a key using the shard metadata the set itself stores. This should work for every policy, including "KeyRangeSharding".

Today varotable_shard_of takes a key, a policy string and a shard count, and returns the shard index. That is enough for hash-style policies. "KeyRangeSharding" also needs the key ranges, and the caller has no way to pass them. The set already records its policy, shard count and, for key ranges, the ranges themselves as shard items in every shard. So the natural input is the path of any one shard, not a hand-built description. I am adding a sibling entry point rather than widening the existing signature, because changing varotable_shard_of would break existing callers.

Errors follow the header's existing convention: it returns 0 and sets *errptr. Open failures pass the table status through ("IOError", "NotFound", "Corruption"). Missing or malformed shard items give "InvalidArgument" naming the item, because 0 is also a valid shard index. Tests should check that the result agrees with varotable_shard_of for hash policies. They should also cover keys at range boundaries, a shard path with no shard items, and a path that does not exist.